The picture-and-blank game window has only one useful size. On a large or high-resolution screen the picture, its covers, the gauge, the three buttons and the sentence stay small, and making the window bigger does not make any of them bigger. The window should open at its usual size and, when enlarged, show the same layout larger, in proportion and without overlaps, with the game playing exactly as before. It should never shrink below its opening size. The memory and fill-in-the-blank games are getting the same treatment, so this game should behave like them.

Today the window is built from fixed pixel constants: margin, gap, pictureSize, frameWidth, gaugeWidth, fullGaugeHeight, buttonSize and sentenceHeight. The sentence starts at sentencePointSize and shrinks toward smallestSentencePointSize when it is long. Everything is placed once at those sizes. So the usual window comes out at 464 by 456 with a 324 by 321 picture box, and nothing reacts when the window is resized. That is the whole cause: the geometry is absolute, and no code maps a larger window onto it.

My plan is to write the usual layout down once, as rectangles derived from the existing constants: the picture frame, the gauge well beside it, the New, Hint and Quit buttons in a column, the sentence strip below, and the window size that follows from them. On every resize I take the smaller of the two stretches, scale each rectangle by it, and centre the result. I also set the minimum size to the usual size. Qt layouts would be the obvious alternative, but they stretch each axis on its own. The picture, and the jigsaw covers cut to fit it, have to keep their shape, so one uniform scale is simpler and matches what I am doing in the memory and fill-in-the-blank games. There is probably shared picture-scaling code in GameArtwork that I can reuse for the picture box, but I still need to check what it offers.

Several things depend on pixel sizes and need care. The gauge fills and drains in fixed steps, so its shown height has to be its logical level scaled by the current factor, not a pixel count that keeps drifting. The covers already laid must be re-placed and resized when the window changes, and pieces laid afterwards must come out at the scaled size too. The result label has to stay inside the picture box. The button icons should grow with the buttons but stay narrower than them. The sentence's point size should scale, and the long-sentence shrinking should still apply, with the scaled size as its starting point.

For edge cases: a stretch on one axis only, such as only taller, must leave everything at its usual size, centred. Shrinking back must restore the exact usual geometry, font size and gauge height, so I will compute every size from the logical values each time instead of scaling the current widgets, which would let rounding build up. A request smaller than the usual size should be clamped by the minimum size.

The test should run at the usual size, one and a half times, twice, and only taller, using the jigsaw pattern so the pieces have a definite size. It should check the usual window and box sizes exactly. At the larger size it should check that the box and a piece are within a few pixels of their usual size times the scale. The gauge well should be scaled too, and after one wrong guess the gauge should still fill the same share of the well. The picture frame, well, buttons and sentence should each lie inside the window and clear of one another, the button icons should grow but stay narrower than their buttons, and the wrapped sentence should fit its label at a scaled point size.

It should then lay a second piece at the new size, finish the word so the result appears inside the box, and resize to half the usual size. That last step should give back exactly the usual size, box size, gauge height and point size, with no prompts raised along the way.